Permanently deleting a huge folder, whether directly or by erasing it from the Trash, cannot be interrupted today. The whole tree is walked and unlinked before control comes back, so a program that wants to quit is held up until the deletion finishes. The deletion should be cancellable. Once a stop is asked for, it should end before the next entry, leave whatever remains in place, and report that it was cancelled.

Right now removeTree hands the work to a TreeRemover. Its run loop pops pending children off a stack of Levels and deletes them until the tree is gone. Nothing outside the loop can interrupt it. I'll give TreeRemover a std::stop_token and check stop_requested() at the top of each pass of that loop. Checking per entry, rather than only between top-level folders, is what keeps shutdown prompt even inside one enormous directory. When a stop is seen, the loop returns a FileError with ECANCELED that says what is left is still there. Like the other failure paths, it only records this if no earlier failure was already stored, so firstFailure_ stays the first problem. Cancelling while levels are still open just abandons them, and the remaining entries stay on disk.

The token has to be threaded through. removeTree gets a stop_token parameter defaulting to {}, so existing callers are unchanged. Trash::eraseFromTrash forwards it to removeTree. Because an early failure returns before the .trashinfo step, a cancelled erase keeps the info file. RealFileRemover gets a remove overload taking the token, and the old one delegates to it. moveToTrash stays uninterrupted because it is a single rename. Tests should check three things: a token already stopped yields ECANCELED with the tree intact; a default token still deletes everything; and a cancelled trash erase keeps its .trashinfo.